Characters beyond U+FFFF do not survive conversion between the locale's narrow encoding and UTF-16. An emoji loses its upper bits and comes back as a different character. Paths have a second problem: text the locale cannot represent quietly cuts the path short, so a file operation can land on the wrong name. I want characters outside the Basic Plane to become proper surrogate pairs and round-trip. Paths in particular must convert exactly or fail visibly, with the caller's value left alone. File names in the plain C/POSIX locales must also work with non-ASCII characters.

Today the conversion layer treats every UTF-16 unit as one character, UCS-2 style. ToUtf16 applied to the four UTF-8 bytes of U+1F600 returns a single unit, u'\uf600', and the current test pins that truncation down as intended behaviour. Input the locale's encoding cannot take ends the conversion, and the result is the text up to the offending character. For text that is only displayed, that is an acceptable degradation. For a path it is wrong: a shortened name still looks like a valid path.

I'll have the conversions emit and consume surrogate pairs. ToUtf16 on U+1F600 should then give u"\U0001F600", ToNarrow should give back the same four bytes, and NarrowToUnits on "a" plus the emoji should count 3 units. The UTF-8 helpers need the same treatment. An encoded surrogate such as ED A0 80 is malformed and ends the text. A lone surrogate on the way out becomes U+FFFD in the lenient form.

I could make the lenient conversions stricter everywhere. I'd rather not: display text still wants the "stop at the bad character" behaviour. So I'll add two exact forms, ToNarrowPath and ToUtf16Path. They return false on anything that cannot come back unchanged: a lone high or low surrogate, an embedded zero unit or byte, an invalid or truncated byte sequence, or a character the encoding lacks. On failure they leave the output untouched. In a plain-ASCII locale (C, POSIX) I'll treat file names as UTF-8 rather than rejecting é, since otherwise nothing non-ASCII could be named there. Callers that build paths still need a look so they can switch to these forms and report the failure. The header comment has to stop describing UCS-2. Related installer tests around extraction and interruption are moving too, and the failed-install error code changes, so those expectations need checking.

The tests should cover the surrogate-pair round trip in the existing test and a table over C, POSIX, C.UTF-8 and de_DE.UTF-8. For representable cases the table checks the exact bytes and the round trip back to the same units. For unrepresentable cases (a lone surrogate, an embedded NUL) it checks that the output still reads "untouched". A second test feeds narrow paths that are not text in C, C.UTF-8 and ru_RU.UTF-8: stray FF/FE bytes, a truncated lead byte, an encoded surrogate and an embedded zero. It asserts failure with the output unchanged.